Writers that queue behind an open write transaction now share its single commit, but nothing checks what that means for bookings. A booking refused inside such a group (for example, a clash on the same host) could leave stray rows behind, or its rollback could undo the bookings committed alongside it. I want a booking-level test that queues several bookings behind a holder, one of them clashing. It should prove that the accepted ones are fully stored, the refused one answers 409 and leaves nothing, and the whole group costs exactly one commit.

The existing race test, ConcurrentClientsNeverDoubleBookAHost, fires many clients at once. It checks that accepted answers match the lock counter step and that no reservations overlap. It never forces bookings into the same commit group, so it cannot tell whether a refusal inside a group is isolated. Group commit is exercised at the store level, where WritersInOneGroupKeepTheirOwnOutcomes covers generic items. But the booking path adds its own rows on top: the meeting item, its reservation, the idempotency entry, an audit entry and the lock counter. A refused booking probably writes some of these before it detects the clash, so that is where leftovers or collateral rollback would show up.

To build a group deterministically, I open a writer with begin_write on the pool and write an audit entry through it, so the holder has real work to commit. Then I start each submit_booking on its own std::async thread. Before launching the next one, I spin until write_gate().waiting() reaches n + 1. That fixes the order at the gate. "first" on h1 gets in ahead of "clash", which starts 1800 seconds into the same hour on h1. "other-host" comes last on h2, so a refusal in the middle has a successful neighbour on each side. Without the ordering, "clash" might win the slot and the test would flake. Only then does the holder commit, releasing the group.

The assertions pin down each outcome. "first" and "other-host" succeed. "clash" fails with status 409 and the message "Bentrok dengan jadwal atau jeda antarmeeting". The gate's commits() count moves by exactly 1, so all of them really shared one commit rather than the test passing by serial luck.

Then I check the database. Each accepted meeting_id has exactly one meeting item and one reservation, and there are two meetings in total. The idempotency table holds no row for "key-clash", presumably the key derived from that submission's label, and two rows overall. There are three audit items: the holder's, plus probably one per accepted booking. lock_counter moves by 3, which I take to be the holder plus the two accepted bookings, with the refusal leaving no step. expect_no_overlapping_reservations runs last as a final check.

For this I need std::async and futures, std::chrono for the sleep, and the audit header for insert_audit_entry. If the booking core does not yet scope its failure to its own part of the group, the counts here will expose it. Probably that means a savepoint per writer, which the store-level test suggests already exists. The PostgreSQL case needs attention: there a failed statement aborts the writer's work. The booking refusal should come from a check, not a failing statement, so the other members still commit.